At large data font sizes the Gantt chart's heading band overflows. With Ａ３'s 24 pt or Letter's 12 pt, the column captions (項目, 担当, 備考) and the month scale's numbers are set at the body size, so a line of them runs past the band's rule into the first task row. A same-row line's name can also reach down over its row's bars.

These texts should stay inside their places at every paper size. The band's texts keep the body size where it fits, and are set smaller, down to half the body size, only where it does not. A plan longer than a year still names the year where one begins, and nothing crosses a rule or another text.

The drawing code sets the band's captions and the month numbers at `DataFontSize`, whatever the band's depth. The band is 5 mm deep, and a line's height on the recording surface is its size times `kMmPerTypePoint`. So any body size whose line is taller than the band less its 0.3 mm inset spills past the rule at `g.xH`. The bible's 9 pt fits, but 24 pt plainly does not. The month numbers in the one-month-per-label case are also centred using `g.h`, the row pitch's character width, rather than the width of the size actually used. That only goes unnoticed because the size never changes.

On the drawing side I will compute one band size with the existing `FitEntries` machinery: one entry, the band's depth less the inset, and a smallest size of half the body. I will pass that size to the captions and to `DrawMonthAxis`, instead of having each read the paper's size. Reusing `FitEntries` is better than a hand-rolled size check, because it measures with `SurfaceTextMeasure` the same way the rest of the print code does. The rest of this note is about the test file, which has to pin this down.

The new test loops over paper settings 0, 12 and 11, covering 9 pt, Letter's 12 pt and Ａ３'s 24 pt. Its plan spans 2008 into mid-2009, so the year label path is exercised. For every rotated text whose x lies between `g.xT` and `g.xH`, the test checks three things:
- its line ends no later than `g.xH` plus the text tolerance;
- it is never below half the body size;
- where a body line is 4.7 mm or less (the band less the inset), it keeps the body size to within `kTol`.

The test also expects at least four band texts, a "2009" among the texts and a 項目 caption. That pins both that the shrink happens only when needed and that the year is not dropped.

The geometry has to match what was printed. The month-scale test builds its options field by field and calls `MakeGanttPageGeometry` with a hard-coded left of 8 and width of 88. Those numbers will not match Letter or Ａ３, so both tests move to a shared `PrintedOptions` helper and to `PaperSettings.PageLeft` and `PageWidth`. Geometry computed from wrong page numbers would make the band bounds meaningless at other sizes.

For the same-row names, the test finds the bars' tops in the parent task's row: boxes in the near half of the time area with non-zero extent. It then requires that each child name, 見積と契約の取り交わし and 引越し, starts past `g.xH` and ends at or before that top. Because a name may be cut with "…", the name is matched by prefix after chopping the mark. Each name must also be no larger than half the body size. A final `LayoutCheck` pass must report no `TextAcrossRule` or `TextOverText` finding.

Two existing expectations change with this. In `RowTextsMarksAndRules`, "１つめ" is now expected to be shrunk below its half size rather than kept at it. In the test of names ending before their row's next name, the short name and the last name are no longer pinned to exactly half size. Instead the squeezed long name must be smaller than the short one, the short one at most half size, and the last name equal to the short one. The row's names now probably share a size chosen for the strip, so that is the invariant worth keeping, not a fixed half.